Drawing rating marks is wasteful today. Every call to DrawRatingMarks creates a fresh memory device context, copies one cached bitmap through it, and then deletes it. In lists with many rows this creates and destroys GDI objects on every paint. I want the marks to draw the same as now without that per-call churn, and everything still released when the rating marks are torn down.

Right now DrawRatingMarks looks up the composed bitmap with Find, then calls CreateCompatibleDC on the target dc. It selects the bitmap in, does a BitBlt, restores the previous object and calls DeleteDC. The bitmaps are already cached in g_composed, but the memory DC is not. So each mark drawn costs a DC creation and a deletion, and painting a long list does that many times. My plan is to keep one source DC in a file-level variable, g_source, create it lazily on the first draw, and keep reusing it. Only one composed bitmap is selected into it at a time, and the previous object is restored right after the blit. That way no cached bitmap stays selected when DeleteRatingMarks frees it.

The alternative, a DC per ComposedMarks entry, would hold many DCs open for no gain. DeleteRatingMarks has to delete g_source and null it, so a later draw recreates it. If creation fails we return early as before. One caveat: the DC is compatible with whichever dc came first. That is probably fine on a single display, but it is worth a look for mixed-depth targets. A test should draw repeatedly and check the output, then call DeleteRatingMarks and draw again.